Chart and CompareChart each carry an identical block that turns the plot's mouse activity into their own signals: press, press with Shift held, move, and release. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The two charts should share one place that defines this forwarding, with the signals they emit staying exactly as they are today.

Right now both constructors turn on mouse tracking on plot_. They connect QCustomPlot::mousePress to a lambda that emits pressed() and, if Shift is held, also emits shiftPressed with the event position as a QPoint. They connect mouseMove to emit moved(point) and mouseRelease directly to their own released signal. The only difference between the two copies is the class name. The classes share no base that declares these signals, so a plain function taking a common type won't work. A template over the chart type, placed in the header that already holds CrossHair, fits, because both charts already include it. It takes the plot by reference and the chart by pointer. The chart stays the context object for every connection, so the connections still end when the chart is destroyed.

Because the body lives in the header, it needs the full QCustomPlot and QMouseEvent definitions. That means including QMouseEvent at the top and qcustomplot.h before the template body. Chart's extra connections for doubleClicked and axisClick stay where they are, since only Chart has them. A test should check that a plain press emits pressed without shiftPressed, that a Shift press emits both with the right point, that a move emits moved, and that a release emits released, on both charts.